Several sources, including the window section code, the JS window glue, the menu platform header and the headless input tests, do not match what the project's code formatter produces. Trailing comments use three spaces instead of two, some calls run past the column limit, switch cases sit on single lines, and an include is out of order. Running the formatter over the tree therefore rewrites these files, which clutters reviews and makes real edits hard to pick out. The sources should match the formatter's output exactly, and behaviour must not change at all.

The window section code is hand-formatted in ways the formatter undoes. Trailing comments are set off by three spaces, as after kMouseLeaveInterval, in DispatchPending and in PlaceNearTray, where the formatter wants two. Some lines run long. The nested ternary that picks pszClass is one, the SetWindowPos call in SetClientSize another, and so are the EnableMenuItem, InsertMenu and CheckMenuItem calls in CCommandUI. The tray callback switch in HandleTrayCallback keeps each case, its call and its break on one line. The neighbouring files drift the same way. The JS window has one-line tray handler bodies and a wrapped constructor initializer that would fit on one line. The menu header packs several enum values per line. The input test lists Clock.h after WorkerBusy.h.

The cause is not a logic fault. These files were probably written or edited before the formatter configuration was settled, or without running it. Any later run of the formatter would pull these whitespace moves into an unrelated change. I want that churn to happen once, on its own, with nothing else mixed in.

I could change the formatter configuration to accept the existing style instead: allow short case labels and short functions on one line, and keep the current comment padding. I'm not doing that. The configuration presumably already governs the rest of the tree, and bending it to these few files would shift formatting everywhere else. So I run the formatter over these files and take its output as it is. I don't hand-tune lines afterwards, or the next run would just revert them.

Some of the output needs a closer look, because the formatter doesn't know the code's meaning. In the pszClass ternary only the layout changes. The conditions and their order, WT_MAIN then WT_TOOLTIP then the popup class as fallback, stay the same. In CCommandUI::SetText the InsertMenu call wraps before strText, but its arguments and their order are untouched. Each case in HandleTrayCallback still ends in break, so nothing falls through. In the menu header every enum value keeps the same number. Several deliberately share 0x0000 and two TPM values are also zero, and spreading them onto separate lines doesn't change that. Comments keep their words and lose only the extra space. One include moves, Clock.h going ahead of Input.h in the test. That is only safe if the headers are self-contained and none relies on something included before it, so I'll confirm the test still compiles after the move. The test's kInput list gets column alignment, but its contents and order stay the same.

Beyond these files, there may be others in the project that the formatter would also touch. I'll run it in check mode over the whole tree to see whether this set is complete. If more files turn up, they belong in the same formatting-only change rather than a later one.

As for testing, nothing should behave differently, so the existing suite is the check, including the headless input tests, whose expected message sequences must pass untouched. Two things need to hold: the project builds unchanged, and a formatter check over these files reports no differences. If the build has a formatting check step, this change should make it pass for these files. Keeping that check running is what stops the drift from coming back.